Directory listings still look at the file system by plain path. When a listing describes a shortcut (.lnk) or an alias, it reads the shortcut file and checks its target's size, type and time. A symbolic link along the way can lead outside the user's tree, and the listing then reports facts about things the session should never touch. The inside-the-tree check and the actual read are also two separate path lookups, so what gets read need not be what was checked. Every look a listing takes should stay inside the tree.

Right now `FormatListLine` takes a `mayFollow` callback built by `TreeCheck()` from `InsideRealRoots(RealRoots())`. For a shortcut entry it asks `mayFollow(path)`, then calls `ResolveShortcut(path)`, which opens the file again by name. After that it asks `mayFollow(local)` and calls `FolderExists(local)` and the local `FileSize(local)`, both of which call `::stat` by path. The alias epilogue in `OpenListing` does the same kind of thing. It checks whether the real entry exists with a bare `::lstat`, then fills in size and time with `FileSize(target)` and `GetFileDateTime(target)` and never checks the target at all. So an alias whose target goes out of the tree still has its size and time reported. In the shortcut path, the predicate and the use are separate walks of the same string.

The cause is that both the check and the use are done on path strings. A predicate that answers yes or no about a path can't bind the later `stat` or `open` to what it checked. Adding more `mayFollow` calls would keep that gap. Instead I'll pass a `TreeAccess`, built from `AllowedRoots()`, through the listing. Each look then becomes a single call that walks the path and follows a link only while it stays inside. `Tree()` replaces `TreeCheck()`, and `IsInsideTree` and the `FileSize` helper go away. The other files are moving the same way: `Exists`, `IsFolder`, `RegularFileSize`, `VisitEntries`, `BytesOf` and `SizeOfFirstMatch` all now take the tree, and `FolderListing` takes it in place of the predicate.

For shortcuts I'll add a file-local `ReadShortcut`. It opens the .lnk through `tree.Open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, uses `fstat` on the descriptor to confirm it is a regular file, and hands the descriptor to `ResolveShortcut`. That way what is parsed is exactly what was opened. `O_NONBLOCK` keeps a FIFO named like a shortcut from stalling the listing, and `O_NOCTTY` keeps a terminal from being adopted. Anything that isn't a regular file gives `nullopt`, and the entry is listed plainly under its own name. The target is then looked at with one `tree.Stat(local, reached)`. `isFolder` comes from `S_ISDIR`, and size is taken only for `S_ISREG`, so a device or socket target shows 0 instead of whatever `st_size` holds. I'll also expose `ShortcutTarget(tree, lnkFile)`, which returns the local target only when the tree can reach it. Callers outside listings probably want that when resolving a shortcut the client names.

In the alias epilogue, the real-entry test becomes `tree.Stat(real, st, LinkWalk::KeepLast)`. Like the old `lstat`, that counts a final link as the entry itself, but the walk is now held to the tree. The target is looked at once. Size requires a reachable regular file, and the time comes from `st_mtim` converted to local time, so I no longer need a second lookup through `GetFileDateTime`. An unreachable or empty target falls back to the current time; before, only an empty one did.

Edge cases to keep in mind: a .lnk that is itself a symlink out of the tree, a shortcut whose stored target is empty or not local, targets that are links leading out, and `tree.Stat` failing after a successful read. I'll also keep the `Exception` catch in `makeLine`, so a malformed shortcut still gets a plain line.

Tests should pin down the following:
- A shortcut pointing outside the roots is shown with its arrow name but with no folder flag and size 0.
- A .lnk that is a symlink leading outside is listed as a plain file.
- A FIFO named x.lnk doesn't block the listing.
- An alias with an outside target gets size 0 and no real timestamp.
- An inside target still reports the correct folder flag, size and time.